The free-space estimate taken before extraction reads entries through the old container detection and header reader. It skips entry data only for Vur2, old Vur and Zip archives. It should walk any archive format the extractor opens, the same way, so the space check matches what extraction actually writes for every supported format.

NeededSpace opens the archive stream and fills a TFileHeader through DetectArchive. It then loops over ReadHeader, summing the clamped Size of each selected row up to `last`, and returns the int64 maximum on overflow. Data is skipped only when h.Type is atVur2, atVurOld or atZip. That per-format test ties this function to the container layer, so any format handled elsewhere either goes unsupported here or needs yet another type check. I plan to go through the format registry instead: OpenArchive with default ReaderCallbacks returns an OpenedArchive, and I loop on archive.Reader->NextEntry into an ArchiveEntry.

I'll call SkipData unconditionally and let each reader decide what skipping means, rather than keeping a type list. The `last`/selected logic, the size clamp, the overflow return and the VurError catch stay as they are. A damaged header still stops the count at the same entry. I still need to check what the trailing `true` argument to OpenArchive does and whether it matches how extraction opens the archive. Tests should cover a selected subset of rows, a corrupt entry partway through, and a format outside the old three.